The loading screen makes loading slower: each progress step stops to put a finished frame on screen before the next entry can start loading. The loader should draw a step while the next entry loads. Every step must still appear exactly once, in order, and the last one must appear when loading ends.

Today ShowProgress clears, draws the picture at its offset and then calls window_.FramePump straight away, inside a try/catch that restores the texture binding and matrix before rethrowing. So every step waits on the window's present before loading moves on. I want the present deferred. A step that is drawn but not yet shown is marked by a drawn_ flag and only flushed with glFlush, so the GPU works while the next entry loads. The next ShowProgress first shows that pending frame and then draws. The very first step still presents at once so the screen is not blank. A separate Present shows whatever is pending, and the loader's Finish must call it so the last step appears. Another way would be to skip presents, but then steps would go missing.

Moving the pump out of the draw also drops the try/catch. FramePump now runs either before the matrix push or after the pop and unbind, so a WindowClosed throw leaves GL state clean. I clear drawn_ before pumping so a frame is never shown twice, and a second Present is a no-op. A test should record frames through a window wrapper. It should check that the deferred path shows 1, 1, then 2 frames after each call, keeps default GL state, and ends with the same pictures as presenting eagerly.